When a write fails after the radio has received only part of the tables, the summary line says which tables arrived completely, partly or not at all. It does not say that the radio now holds neither its old setup nor the new one, and it does not say where the backup of the old setup was saved. The summary should tell the user to write the radio again and give the backup path. Reports should give the right error code and message when the port failed to open. The command-line write should refuse values the radio would alter before it reads any radio.

Today `Summary()` hands a failed write to `WriteSummary`. That function builds one line: what failed, the cause, and the state of the channel table and of the settings table. Nothing in it separates a harmless failure from a dangerous one. If both tables are `None`, the radio is untouched. If both are `Complete`, it holds what was meant for it. Any other mix leaves the radio half-written, and that is the case where the user must act. The job also has no idea where the backup was saved, because nobody passes the path in.

My plan is to give the job a backup path through a setter. The CLI passes the native-separator form of `out.backup`. I'll add an optional `backupPath` parameter to `WriteSummary` that defaults to empty, so existing callers still compile. The suffix itself goes in a separate static `PartialWriteAdvice`. It returns an empty string when the tables are untouched or whole. Otherwise it returns "write again", followed by the backup path when there is one. Keeping it separate matters because the CLI's `ResultText`, which produces the short result cell, must strip the advice off again. It can only do that reliably if it rebuilds exactly the same string and chops it from the end. I could embed the advice inline and cut it with a pattern, but that would break as soon as the wording changes. `FailOutside` also calls `WriteSummary`, so it has to pass the same path, or the cell-stripping will not match.

Error reporting has a second gap. The CLI copies `exchangeError()` and turns it into a message with `protocol::ErrorMessage`. When the port never opened, the exchange error is probably 0, so the report shows no error. I'll add `errorCode()` and `errorMessage()` to the job. For a port that did not open, these return `protocol::ErrAccess` and a line naming COM%1 plus `m_openProblem` when it is known. Otherwise they return the exchange error and its message, or empty. The CLI can then stop including the protocol header, and its JSON takes the message from the job.

Third, the heading, the refused findings and `WriteAborted()` currently sit inline in `RefuseValues`. I'll move them into a static `RefusalLines` so the CLI can print exactly the same block. The CLI calls `CheckValues` with `SettingsContext::Version100` right after opening the file, so bad values fail before any radio is read. While I'm in `RefuseValues`, when nothing is refused I'll log every non-refused finding through `FindingLine`. That way, changes the layout makes on purpose show up before the data is sent.

For tests, several things need pinning down. `PartialWriteAdvice` should be empty for None/None and Complete/Complete. It should be non-empty for every mixed pair, and the path should appear only when one is given. `WriteSummary` without a path should produce no path text. `ResultText` should give the same cell whether or not the advice is present. `errorCode`/`errorMessage` should cover three cases: port not opened with and without an open problem, an exchange error, and neither. `RefusalLines` should contain only the refused findings, placed between the heading and the abort line.